In the automatic order window, the quantity column shows raw floating-point output, so some values can look like long or odd decimals. Quantities should display as ordinary numbers, as other quantity fields in the application do, so users can read and check the order rows easily.

In TFRM_AUTOORDINE::mostraRighe each RIGA_ORDINE_AUTOMATICO becomes a row of cell strings. The quantity cell uses QString::number(r.QTA, 'g', 12). With the 'g' format and 12 significant digits, a fractional value can show up to 12 significant digits, and very large or very small values switch to scientific notation. The cell is also not formatted the way the rest of the UI shows decimals.

The project already has a shared decimal formatter, mostraDecimale, in core/base/numbers.h, so I include that header and call it with a minimum of 0 and a maximum of 3 decimal places. A whole quantity then shows no decimals, a fractional one shows at most three, and the output probably follows the same locale conventions as other screens. A check should pin down that 5.0 shows as "5", that 2.5 keeps its fraction, and that a value with more than three decimals is rounded to three. It is worth seeing whether any code reads the QTA cell text back as a number, because a locale decimal separator could break that parsing.